Totem figures shown in the shop draw their sprites above the shop page, but their particle and quad effects still go to the level's layers, which the shop page hides. Shop figures' effects should show over the shop page, and when no shop-specific layers are configured they should keep using the panel's shared ones.

In CTotemPanel::CreateTotem, a figure made with mode kShopFigure gets its colour's resources from ResourcesOf and has only SpriteLayer swapped for ShopDisplayLayer(). So its Particles and QuadLayer stay the shared ones attached through AttachShared, which in CGame::Init are Particles[2] and QuadLayers[1]. Those probably render under the shop page, so the figure's effects can't be seen. I'll give the panel a ShopParticles manager and a ShopQuadLayer beside ShopLayer. Inside the shop branch I'll override resources.Particles and resources.QuadLayer, but only when each is non-null. That keeps the same fallback ShopDisplayLayer gives the sprite layer.

CGame::Init has to assign the last particle manager and the last quad layer, presumably the topmost ones, next to ShopLayer. The header comment also needs to say that effects follow the shop layers too. Non-shop figures must stay untouched. A test should check that a shop figure gets the shop particle and quad layers when they are set, gets the shared ones when they are null, and that a level figure always gets the shared ones.